Shape errors from the evGW runner need to show sizes that can exceed 64 bits, such as the exact product of two 64-bit dimensions, without wrapping. The number formatting helpers can only print ordinary integers today. They should print the exact decimal value of any unsigned 128-bit integer, and tests should cover this.

The runner's shape_list currently takes std::size_t dimensions and formats them with std::to_string. An expected size like n_occ*n_vir can overflow 64 bits, and a wrapped value in an error message would be misleading. I am changing shape_list to take unsigned __int128 values. That needs a formatter for the wide type, because std::to_string has no overload for it and the float helpers in numfmt do not fit. The formatter is a plain digit loop that writes into a 40-byte buffer from the end. The do-while keeps zero as "0", and 39 digits is the largest 128-bit value.

In this test file I add <cstdint> and a test that checks the edge points. It covers 0, a small number, the 64-bit maximum, the exact square of that maximum, and the all-ones 128-bit value. The square is the case that proves nothing is cut back to 64 bits on the way.